When the program reads its text files (settings, flights, plans, key bindings, help), it reads whatever the path names, to the end. If that path points at a device, a pipe or a socket, the program can hang: the open waits for the other end, or the read never ends. A huge file is also read in full. These files should be refused cleanly instead, with a distinct error saying why.

Today ReadWholeFile opens the path and reads until end of file. FileInfo tells me only isDirectory, readOnly, size and identity. That is not enough to tell a plain file from a device or a FIFO. I want a read for text files that asks GetFileInfo first, refuses anything that is not regular with a new kBadFileType code, and refuses anything over a fixed cap with kFileTooLarge. Checking the size before the read keeps a file that is already huge at the stat from being read in. I could instead put the checks in ReadWholeFile itself, but that would change every caller of ReadWholeFile, not just the text-file readers. A separate function for text files keeps their limits to those files. To support the check, FileInfo gains an isRegular field, filled from S_ISREG.

The cap of 16 MiB is generous for settings files. It also lets the profile parser hold offsets in 32 bits. One edge case is a file that grows between the stat and the read, so I check the size of the contents again afterwards and clear them if they are over the cap. On failure the output must be empty. File::Open should also refuse a FIFO or socket before it calls open, since that open can block. The binding reader and the profile code probably move to the new read; other callers still need a look. Tests should cover a FIFO, /dev/zero, a directory, a file just over the cap, and one exactly at the cap, which is still read.